When a caller wants the first rule of the CSS outline selected right after asking for an element's rules, the selection can land on the wrong list. If a rebuild for the new element is still on its way, row 1 of the old list gets selected, and then the list is replaced. The first rule should be selected only once the requested element's list has been built. When no rebuild is pending, it should be selected straight away. This matters because the user otherwise ends up with a selection that belongs to rules no longer shown.

Today updateRulesByElement records the requested element in m_elementAsked, bumps m_buildGeneration, and the outline is only refreshed when finishRebuild runs with the new rule list. A caller that immediately selects row 1 of the outline view acts on whatever list is currently showing, which is the list about to be replaced. Nothing exists that defers a selection until the pending rebuild lands.

I'll expose a public selectFirstRuleOnceListed, which callers must name, with an override in the header. If m_elementAsked is set, a rebuild is pending, so I only set a flag. Otherwise I select row 1 directly. In finishRebuild, after updateRules and collapseVendorPrefixedRows and before updateDisplayOutline, I consume the flag with std::exchange and select row 1. I prefer this to having callers listen for the rebuilt signal themselves: the delegate already knows whether a rebuild is outstanding, and callers can't easily tell.

The flag must not outlive its request. A fresh updateRulesByElement clears it, so a later element's list isn't selected on an old request's behalf. dropPageDocument and resetDomSelection clear it alongside m_elementAsked. A test should request rules for the document element, ask for the selection immediately, wait for rebuilt, and check that the selected rows equal {1}. It should then clear the selection and call again with nothing pending, expecting {1} at once.